The database connection layer has three shortcomings. A statement that is already running cannot be interrupted, so a long query leaves the user waiting with no way to stop it. Connecting to a server that does not answer hangs for as long as the client library chooses. When connecting fails, the user sees only the client's terse message, with no mention of which database or server was tried. Database files in folders with accented names are also refused.

The connection should be cancellable from another thread. Connecting should time out after a configurable number of seconds. Connection failures should name the database and the server. Accented paths should open.

At present a Connection attaches through a bare call to provider->attachDatabase or provider->createDatabase in open() and create(). Every FbException is turned by guard() into an Error that carries only the client's message. Nothing records whether a statement is running, so the window's thread has nothing it could interrupt. The DPB sets user, password, charset and dialect, but it sets no connect timeout and does not say that the file name is UTF-8. The client therefore reads the name in the system code page and rejects accented folders. Error carries no isc code either, so callers cannot tell a cancellation from a real failure.

I plan to move the attach into one attach(creating) on Impl and give it a wrapper that rewrites the error. The new message says "Não foi possível conectar ao" or "criar o", followed by describe(settings). describe needs the server split from the path. I will parse the forms Firebird accepts: "\\server\path", the inet/inet4/inet6/wnet/xnet URLs (xnet is local), and "server:path". In the last form a colon at position 1 or earlier is a drive letter, not a server. The timeout goes into the DPB through isc_dpb_connect_timeout when Settings::connect_timeout is above 0. I will also add isc_dpb_utf8_filename. On POSIX the process locale has to be UTF-8 for that name to reach the file system unchanged, so load() calls platform::use_utf8_file_names(). If a failure came from a remote attach and the elapsed time is at least 90% of the timeout, I add "o servidor não respondeu em N s", because the client's own text says little in that case.

For cancelling, fb_cancel_raise alone does not work against a frozen remote server, since the server has to read the cancel message. So cancel() starts a grace period of kCancelGrace (2 s). A jthread watcher waits on a condition_variable_any until the statement ends or the deadline passes. If the deadline passes, it marks the connection aborted and sends fb_cancel_abort. A more obvious design would spawn a thread per cancel or block the caller. I prefer one lazily created watcher, keyed by a statement serial, so that a late wakeup never aborts a newer statement. A local connection does not need the watch at all.

There are some edge cases to handle. A cancel can arrive just after a statement finishes and then hit the next one, so the Running guard sends fb_cancel_disable and then fb_cancel_enable when it ends if a cancel was sent. It skips that if the connection was aborted. After an abort, the next Running reattaches first. If that reattach fails, aborted stays set so the following call retries. A call while nothing runs returns immediately. ~Impl must stop and join the watcher before it detaches. guard() maps isc_cancelled to Cancelled. Any error that follows an abort also becomes Cancelled, with a message explaining that the connection was closed. run_script has its own catch that needs the same mapping.

Other parts must change along with this. Error gains code() and a Cancelled subclass. Settings gains connect_timeout, with a default of 15. The header declares describe() and cancel_operation(). The platform code needs path_text, utf8_path and use_utf8_file_names. query, execute, apply, insert_many and run_script each need a Running guard. Anything that catches db::Error to report failures probably needs a look, so that it treats Cancelled as a user action.

Tests should cover the following. split_target should handle each name form, including "C:\x" as local. A cancel from another thread during a long query should end it with Cancelled, and the connection should then run another query without being cancelled. Calling cancel_operation while idle should change nothing. A failed connect should name the server and path in what() and keep the isc code. An accented path should open.